A user without a home, such as a system user started with HOME=/nonexistent, cannot start the SDK today. nim_client_init finds no data folder and fails, and no log is written either. Such a user should get the SDK's data and logs in a private folder of their own in the temporary area. The public header's description of `app_data_dir` should say so.

This file is the public header, and its comment on nim_client_init says a relative `app_data_dir` lands under $XDG_DATA_HOME or else ~/.local/share. The fix lives elsewhere. DataRoot is to fall back on the home that exists (pathsearch::ExistingHome), and failing that on the user's "data" folder from pathsearch::UserFolderInTemporaryArea. The log folder path and the player's runtime folder follow the same rule. The player also points the XDG variables that are not absolute paths at those private folders, so dconf and the web engine stop failing. I only need to bring the documented contract in line: a user without a home gets their private folder in the temporary area. An absolute path is still used as given, and `app_install_dir` is still unused.

I keep the wording short and leave out internal names, since callers never call them. The failure message in nim_client_init changes to "no home nor private folder", which matches the new text. The log test that has HOME pointing at a missing folder and no XDG_DATA_HOME pins the behavior down. The log has to end up under oxla-<euid>/data, and the missing home must not be created.